When a CSV check puts several rows on one shared heatsink, its verdict speaks of a part only by index, and it gives its fault only once all parts are in. The row checker needs to learn, as each row is added, which row leads and whether something has failed, so its French messages can name the row at fault.

SharedHeatsink collects parts through add() and reports only through partCount() and verdict(). It already tracks the part with the least headroom in limiting_.index, and the first fault in problem_. Neither is readable before verdict(). The row checker keeps its own row numbers, and it builds messages like "une puissance négative à la ligne N". So it needs to match the core's part index to a row as each row goes in. I could make verdict() carry row names, but then the core would need to know about CSV rows. Two const accessors, leadingPart() and problemSoFar(), keep the core ignorant of rows.

Edge cases: before any part is added, leadingPart() returns whatever limiting_.index starts at, so callers should check partCount() first. problemSoFar() must return the first fault met, not the latest, to agree with verdict(). Tests should add parts one by one and check both accessors after each add, including a negative power added after a valid part. The callers in sharedHeatsinkRow still need to be wired up.